The codec sources are formatted by hand and it shows. Trailing comments are aligned in some places and not others. Some `case` labels cram several statements onto one line. Long conditions wrap at different widths. Library headers sit in different places relative to the standard ones. Running clang-format with the project's settings currently rewrites these files, so formatting noise shows up in unrelated reviews.

I want the TIFF, JPEG and WEBP codec files to already match what the formatter produces, with no change in behaviour. The one header order that matters, the JPEG one, must still compile.

In the TIFF codec, most of the code already roughly follows one style, but several spots drift from what the formatter wants. `<tiffio.h>` comes after the standard headers. The `output` member of `TiffMemory` has its trailing comment padded to line up with the one above it. `memorySeek` packs each `if`/`else if` body onto the same line as its condition. Several conditions and signatures wrap early: in `readLayout`, `nativeMode`, `readRawRows` and the strip loop. The `case PixelMode::RGBA` in `encodeTiff` has three statements on one line. The JPEG and WEBP codecs have the same kinds of drift.

The fix is to make each file equal to the formatter's output, not to hand-edit toward a guessed style. Edits by eye would drift again, and the point is that a formatting run becomes a no-op. So I take the formatter's result as it is, including places where I might have wrapped differently. Examples are the `failure` lambda's message, broken after the `+`, and `rowsPerStrip`, broken inside the `static_cast`. Short conditions now fit on one line, so I let them join. Single-statement `case` labels stay on one line, but multi-statement ones like RGBA get one statement per line.

Header order is the one place where formatting can change meaning. The configuration groups library headers ahead of the standard ones. That moves `<tiffio.h>` and the webp headers above `<algorithm>` and friends. Those headers should pull in what they need themselves, so this is probably harmless, but I confirm it by building. `jpeglib.h` is different. It expects `FILE` and `size_t` to be declared before it is included, so it must stay after `<cstdio>`. It must also stay before `jerror.h`, which alphabetical sorting would put first.

I considered relaxing the include rules in the configuration for the whole project. I rejected that in favour of fencing the two JPEG includes with clang-format off/on markers. I also add a comment on `<cstdio>` saying why it has to come first. That keeps the rule in one file, where someone reading the code can see the reason.

Nothing else should change. The seek arithmetic, the 4 GiB bound in `memorySeek`, the `strip >= strips` truncation check, and the strip sizing in `encodeTiff` keep the same tokens in the same order; only whitespace and line breaks move. I need to look carefully at the split `if`/`else if` chain in `memorySeek`. It is easy to get braceless `else` chains wrong by hand, so I rely on the formatter not to alter tokens. Other files in the project may need the same pass. I should run the formatter over the whole tree rather than only these three files, otherwise the next run will still report changes.

For testing, the existing round-trip and decode tests for TIFF, JPEG and WEBP should pass unchanged, since behaviour is meant to be identical. The useful new guard is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That check catches future drift. A clean build on the supported compilers also confirms that the reordered TIFF and WEBP includes are self-contained and that the JPEG include fence holds.